Typing numbers with an exponent goes wrong in the calculator. "0E5", "1E-9999", or any entry too large for any number type collapses back to "0" as its exponent digits are typed, and ends up as just the last digits. A too-large entry also reads as zero elsewhere, so changing its sign turns it into a lone "-", when it should be reported as an overflow. A minus typed before a bracket or constant also binds wrongly: 8/-(2) should be -4, and -(2)^2 should be -4. These should all behave as a user would expect.

Today ReadNumber tries ReadShortDecimal and then StrToFloatLenient, and returns 0 whenever the reading fails or is not finite. A number too large for the type is not read by the lenient readers, so it becomes 0, the same as text that is no number at all. InputDigit leans on this. After a 0 digit, or after any digit once the entry holds an 'E', it checks EntryReadsZero. With an exponent, that check calls ReadNumber. So "0E" plus 5 reads as zero, "1E-9999" reads as zero because it is too small, and a huge entry reads as zero because it overflows. In each case the entry resets to "0" or "-0", and typing carries on from there. DoChangeSign has the same flaw: it tests ReadNumber(FValue) == 0, so a too-large entry is replaced by "-".

The core fix is that a lenient reading must report overflow separately from "no number". ReadFloatLenient, returning a TZarnReadStatus, gives that. I'll wrap it in ReadEntry, which keeps the short-decimal fast path, zeroes non-finite values and passes the status on. ReadNumber then raises ffOverflow on rsOverflow instead of quietly giving 0. ReadsAsZero answers DoChangeSign's real question: is this entry zero, with overflow counting as not zero?

For InputDigit I'd rather not read the entry at all when it has an exponent. Leading-zero stripping is only meant for the mantissa, and exponent digits are never leading zeros. So the reset only happens for a 0 digit, with no 'E' and no decimal separator. EntryReadsZero then becomes the plain digit scan, with no reading in its path. This also avoids rereading a long entry at every keystroke.

The minus before an operand is the second problem. Rewriting "-" as "-1 *" breaks under precedence: 8/-(2) becomes 8/-1*(2), which is -16, because the multiply binds at the same level as the division in front of it. A proper unary operator, NegateCode '~', pushed by NegateNextOperand, negates only the next operand. EvaluateTop applies it as -B, with the usual shortage check. In HigherPrecedence, '^' and '@' must still rise above '~' so that -(2)^2 is -4, just as they rise above a product. InputLeftBracket and InputConstant both call NegateNextOperand. The special case in ReplayCode for constants and prefix functions goes away. Prefix functions probably need the same call wherever they push their operator, which I still need to check.

Other places have to follow the new overflow raising. PushEntry goes through ReadNumber, so InputRightBracket wraps it in Trapped, records ')' as the last key and stops on a fault, rather than unwinding the bracket with a bad operand. ReadPlainNumber must not claim a plain number that overflows. It returns false so that the keys replay and report the overflow, and its header comment says the number must fit. Any other caller of ReadNumber that could now throw deserves a look.

Tests should pin down that typing "0E5" and "1E-9999" keeps the whole entry, and that a 5000-digit entry or "1E99999" reports overflow rather than showing its last digits. Change sign on such an entry must not leave "-", while it still works on a genuine zero. With precedence on, 8/-(2) gives -4, -(2)^2 gives -4, and "-pi" and 2*-pi give negative values. The reader-level status cases, such as 1e4933 overflowing for extended and 0e99999 reading as a number, are already covered alongside ReadFloatLenient.